Some test and entry-point code is not laid out the way the project's formatter wants it. One example is a wrapped EXPECT_TRUE(logs.contains(...)) assertion in the control-channel stop test. The formatting check flags these spots and creates noise in reviews. The wanted outcome is formatter-clean layout everywhere, with no change in behaviour.

In StopWithdrawsParksAndReportsOnlyWhatReallyCameOff, the first log assertion breaks the line right after EXPECT_TRUE( and then aligns the string pieces under logs.contains(. The layout I want starts logs.contains( on the EXPECT_TRUE line and indents the split literal one level below it. That is likely what the formatter produces for this long call. The literal pieces stay exactly as they are, and adjacent string literals are concatenated anyway, so the expected message text does not change. I am not rejoining the pieces into one literal. That would look neater, but it breaks the column limit, and the formatter would split it again.

The same clean-up belongs in other places. One is the steps[] initializer in the keepalive test, which should break after the opening brace. Another is the ternary chain in main, where the conditions above check_keys && sandbox should be padded so their question marks line up with its one. None of these alter any value. The existing tests simply have to pass unchanged, and a formatter dry-run should report no differences.